Building zone surfaces for a very large geometry can produce far more triangles than memory or the renderer can handle. Today the build keeps going no matter the size, which can exhaust memory or leave an undrawable result. The build should give up cleanly past a sensible triangle count and return false with an empty result. Callers, such as the viewer, the command-line render and the benchmark, can then draw the bodies in the zones' place.

Right now `BuildZoneSurfaces` returns false only when `Progress` asks it to stop. Every worker emits triangles through `TBodyWorker::AddTriangles`, which fans each polygon into n−2 triangles with no limit on the total. I want a budget in `TSurfaceOptions` with a default of twelve million. A shared atomic counter in `TContext` does the counting, and `ctx.MaxTriangles` takes its value from the options. Counting in `AddTriangles` catches every triangle where it is made, so I don't have to estimate ahead of time. The `fetch_add` of n−2, compared against the budget, is cheap across threads. When the budget is exceeded the code sets `C.Stop`, which the workers already watch for cancellation. The existing stop path then probably yields the same false return and empty output that a Progress stop does, but I still need to confirm that `out` is really cleared on that path. A polygon with fewer than three vertices makes no triangles, so I return early and the subtraction never underflows.

Callers that ignore the return value have to change. The benchmark should skip drawing surfaces and report that the build gave up. The CLI render should fall back to the quick picture. The viewer's paint should also show the quick picture when the failed key matches the wanted one. A test should build spheres with a budget below a single sphere's mesh and expect false and empty. Then it should build again with a generous budget and expect success.